The service status check misreads garbage in the daemon's status file. The uptime stamps are parsed loosely, so values like "nan", "1e300", a fraction or a number past the 64-bit range turn into nonsense or overflow the age arithmetic. A stamp from the future, left behind after the clock went back, counts as a running daemon. The check should accept only whole decimal seconds. It should treat the service as running only when the stamp is recent and not ahead of now, and it should stay well-defined whatever the file contains.

Right now `seconds` runs the value through `std::strtod` and casts the result to `int64_t`. Text that is no number reads as 0 and looks stale, which is fine. But "nan", "1e300" or a huge value make that cast undefined, and a fraction just truncates. Both `checkServiceRunning` and `readServiceStatus` then compute `g_clock() - now` and compare it with `kRunningFreshnessSeconds`. A file value near the int64 limits can overflow that subtraction. Any stamp in the future gives a negative age, which passes as fresh. So a file left over from before a clock jump back reports Running.

I want `seconds` to report whether it parsed. `std::from_chars` for integers gives exactly the strict behavior I need: no locale, no exponents, no fractions, and `errc::result_out_of_range` past 64 bits. I also require the whole text to be consumed and non-empty. Putting `strtoll` with errno checks in place of `strtod` would also work, but it skips leading whitespace and needs more ceremony. The freshness test belongs in one helper used by both callers, so they cannot drift apart.

I also want the helper's arithmetic to stay clear of the file's value. I compare `stamp <= now && stamp > now - kRunningFreshnessSeconds`, which only subtracts a constant from the clock. An unparsable stamp or a future stamp makes the file count as not fresh, so `checkServiceRunning` returns Stopped rather than Unknown. Unknown stays reserved for missing keys. In `readServiceStatus`, the startup grace check `now - started <= 4` becomes `started >= now - 4`, so the untrusted `started` is never subtracted. By that point `now` has already passed the freshness check and sits within 5 s of the clock, so `now - 4` is fine. If `uptime.started` fails to parse, I return early with Running and skip the tunnel and ostrel parts, the same as in the grace period.

Tests should cover these cases. A stamp equal to the clock is Running. A stamp exactly `kRunningFreshnessSeconds` old is Stopped, and one second newer is Running. A stamp one second in the future is Stopped. "nan", "1e300", "12.5", an empty value, trailing text and "9223372036854775808" are all Stopped. INT64_MIN and INT64_MAX as stamps must not trip the sanitizer. A bad or future `uptime.started` leaves tunnel untouched.